Channel logos are downloaded from addresses that playlists supply, and those servers are not ours to trust. A logo download should never carry a cookie: neither one the program keeps for its own sites nor one that a logo server sets on a redirect. If a logo address holds a user name and password, they must not be sent on to a different server that the first one redirects to. Today nothing pins this behaviour down. A later change to the shared HTTP path could quietly start sending such headers to third-party hosts, and no test would notice.

The logo loader tests so far cover loading with a channel's options and reusing the disk cache after a restart. None of them looks at the headers a logo request actually carries. The logo download goes through FetchLogo over a TAbortableTransport, and that transport is also used for guide and playlist traffic. So any cookie jar or credential handling added there for those sites could leak into logo requests.

I still need to check how FetchLogo follows redirects and what the transport does with userinfo in a URL. In particular, I need to know whether it turns userinfo into an Authorization header and whether it keeps that header across a change of host. Rather than describe the rule only in a comment, I want a test that drives the real fetch against two loopback servers.

The test will run two TLoopbackServer instances. The first reads the request and answers 302 with a Set-Cookie and a Location on the second server. The second serves a small PNG. The logo address is the first server's URL with "user:password@" inserted after the scheme. FetchLogo is called with that address, empty options, nullptr for its second argument (probably no cache or abort hook here) and a fixed user agent. The test checks three things: the download's kind is kBody, the bytes equal the PNG, and the two servers received exactly two requests between them. Neither request may contain "Cookie:" or "Authorization:". Checking both requests, not only the second, covers two points. The cookie set by the redirect must not come back to the second server. And no cookie the program keeps may be attached to the first request.

Each request is wrapped in SCOPED_TRACE, so a failure prints the offending request. The new includes for the transport and logo fetch headers are needed for this test. The loader fixture is not used, so this is a plain TEST.